The runtime's message boxes are tied to one program. The unhandled-exception text always starts with the hard-coded word "Pindrel", and the boxes it shows carry no caption taken from the program. So any other program built on the framework reports crashes under the wrong name. The program should tell the runtime its name at start-up. The fatal-error text should begin with that name, and every box the runtime shows should use it as the caption. Pindrel should see exactly the wording it sees today, and its own boxes should carry "Pindrel" as the caption too.

Right now DescribeUnhandledException builds its opening sentence from a fixed "Pindrel ran into an error…" literal. _UnhandledException then passes only the text and the kind to platform::ShowMessage, so no caption comes from the program. The runtime also declares a ProgramInitializerTable() that the program is expected to supply, which links the framework to one program's table by name. The name has the same problem: the runtime has no way to ask the program for it. So it is the same fix.

I'll have the program hand the runtime a ProgramDescription that carries both its name and its initializer span. RuntimePerformInitializers takes that description, keeps the name in RuntimeState as programName, and exposes it through RuntimeProgramName() so other code can caption its boxes the same way. I'd rather pass it in than add another extern the program must define, because that keeps the framework free of program symbols. I'm also moving the framework's own class registration (Object::Class, Application::Class) into a local initializer table that runs before the program's. If any initializer throws, I keep the current behaviour: the exception is parked with RuntimeSetPendingException and the rest are skipped. The name is stored before any initializer runs, so a failing initializer still leads to a properly named box later. Every call site of RuntimePerformInitializers and ShowMessage needs updating for the new arguments, and the platform layer's ShowMessage needs a caption parameter.

A test should run Pindrel twice. The first run has no script, so it fails and exits with 1. The second run holds the mutex elsewhere and exits with 0. The test then checks that the error text starts with the exact old sentence, and that both the error box and the information box carry "Pindrel" as their caption. The existing pending-exception test just passes pindrel::Program().